The Form1 tests check that the window model reports the Lab1 tooltip text (lab1ToolTip), but nothing checks that the text reaches the tooltip the user actually sees when hovering over the control. A model value could be correct while the real tooltip stays empty or stale. The tests should read the tooltip back from the live window and require it to match. Separately, the placement checks for the main form and the About form each spell out client size and screen origin by hand, with no note that the numbers assume 96 dots per inch. They should state the expected on-screen client rectangle directly.

Today, in the test that lets the file lists drive each other, the fixture only asserts `form.lab1ToolTip()` equals "被分割文件长度：（字节）300". That is the form's own idea of the tip. Whether the tooltip window the user hovers over was updated is never checked. I want a second assertion that asks the tooltip control itself for the text it holds for Lab1, so the test fails if the form's field and the shown text drift apart.

To get that text, the helper has to find the tooltip window. Tooltip controls are top-level windows of TOOLTIPS_CLASSW, so I walk them with FindWindowExW and keep the one whose GW_OWNER is the form's handle. I then send TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the form and whose uId is the Lab1 control handle cast to UINT_PTR. This lookup probably only works if the tool was registered by window handle with the form as its parent. That needs a look in the form code. I read into a 256-wide buffer, which is plenty for this caption, and convert it with tarvolin::utf8Text so it compares against the same UTF-8 literal. If no owned tooltip exists, the loop ends with a null handle, the send does nothing, and the buffer stays empty. The assertion then fails cleanly rather than crashing. The file needs <commctrl.h> for these names.

The placement checks in the Form1 and Form2 tests each spell out the same sequence: GetClientRect, a size compare, ClientToScreen, then origin x and y. I'd rather have one expectation on the client rectangle in screen coordinates. Form1's client area is 473 by 371 with its origin at 158,109, which gives RECT{158, 109, 631, 480}. Form2's is 230 by 119 at 269,216, which gives RECT{269, 216, 499, 335}. Both move to a shared testsupport::clientOnScreen. A comment notes the numbers hold at 96 dots per inch.

The tests should pin down that the live tooltip for Lab1 reads exactly the same string as the model, and that both forms' client rectangles land at the same screen positions they did before.